The test where a later reading of a mission is imported checks that the evidence row holds 3000 mission samples, but never checks the stored histogram total. The upsert updates HistogramTotal only under a condition, so a regression there would go unnoticed. The test should confirm both figures, stay compact, and still catch duplicate rows.

After the later reading is imported, the test counts missionevidence rows, reads MissionSamples, and checks that missionhistogram has 64 rows summing to 3000. It never reads HistogramTotal, yet the UPDATE in StoreMissionEvidence sets it through "CASE WHEN ?13 THEN ?11 ELSE HistogramTotal END". That conditional path is where a slip would leave an old or empty total behind, and no assertion covers it today. I want the evidence row to show MissionSamples and HistogramTotal both at 3000.

I fold each table's checks into one scalarText query. For missionevidence I use group_concat of "MissionSamples || ' ' || HistogramTotal", expecting "3000 3000". With a single row there is no separator. A second row would add a comma-joined duplicate, so the separate COUNT(*) check becomes redundant. For the histogram, "COUNT(*) || ' ' || SUM(Count)" gives "64 3000". In the storage code I am also pulling the repeated binding of DeviceID, SerialNo and MissionStartUTC (parameters 1 to 3) into one helper. Behaviour should not change, so the existing tests in this file, with the tightened one, should still pass.